Several source files in the ZIP checking code, including its test file, no longer match the project's formatting style. Examples are a zlib include sitting below the standard headers, trailing comments aligned to columns that have drifted, expressions wrapped at the wrong width, and one-line switch cases or if-else chains. I want the files reformatted so they match the formatter's output, with no change in behaviour. That keeps future changes free of unrelated whitespace noise and lets a format check pass.

The test file has three spots the formatter would rewrite. In `ArchivesOfAnotherWriter`, the padding in the `cases` table initializers was set for shorter entries. The longer `{"encrypted.zip", "Parol1"}` row calls for wider column alignment, so the first two rows need more spacing. In the method-12 test, the trailing `// local header` and `// central record` comments sit at a column wider than the longer statement needs, so they should move left to align just after it. In `Locate`, the sum for `l.data` breaks before the `zip[28]` term, but the line can hold that term and break before the `zip[29]` shift instead. None of these changes touches a value or an operator, so each test computes exactly what it computes now.

The other files need the same treatment. The `<zlib.h>` include moves above the standard headers as its own group, and the `Crc32` call joins onto one line. The `WriteOptions` comments get realigned. Long lines such as the `BuildZip` signature and the encrypt loop get wrapped. The if/else chain in `CheckDeflated` and the cases in `ZipFaultName` get broken into one statement per line. I am running the formatter instead of editing by hand, since hand edits would drift again. The risk worth checking is the include reorder: moving zlib first should be harmless because it is self-contained, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched, and a formatter check would pin down the style from here on.